When the printer's reply arrives after the time-out but is still complete and used, the CLI prints a stderr line that reads like the fatal time-out error. Users may think the command failed. The message should say which command it belongs to and make clear that the values shown are still valid.

Today Context::Check, on a Done result with late set, writes "pemberlux-cli: " followed by Text(174) and returns. That text probably matches the wording of the real time-out failure, so a successful but slow exchange looks like an error. The line also does not say which command produced it. To name the command, the context needs to know it. I'll give Context a stored command string with Command() and SetCommand(), kept next to the stop token, and have main set it from CommandName(app) right after SetStop, before Resolve runs.

I'll write the note as its own English sentence rather than reuse Text(174), because that entry is probably shared with the fatal case. If nothing sets the command, command_ is empty and the line reads "pemberlux-cli: : note: …", which is ugly but harmless. A test should check that a late Done reply leaves the exit code at success, writes exactly the note with the command name, and that a true time-out still fails as before.